Saving the program's settings is slow and wasteful. Every value, including the seven per-row schedule entries for each of the eight rows, is stored separately, so the whole settings file is opened, rewritten and flushed once per value. A single save replaces the file dozens of times, and a failure partway through leaves it half updated. A save should read and replace the file once. Callers also need two things today's interface does not give them. They need to know whether a stored value is really text and not a number or binary data written by another program, and they need the host file that holds a key, so messages can tell the user where to edit.

Today `readText` finds the key's location, opens the INI file with QSettings, enters the groups, matches the stored spelling of the name, and passes the result through `ValueAsText`. That conversion loses whether the stored value was a string or something else, so no caller can tell a real text value from a number or binary blob that was turned into text. `writeText` locates the key, opens QSettings, enters the groups with creation, writes one value and syncs. `WriteSettings` calls it in a loop, once per table entry and seven times per schedule row, so each value costs a full read and replace of the file.

For the write side I'll add `writeTexts`, which takes a list of name and value pairs for one key. It opens the file once, reads the existing child keys once, and for each pair reuses the stored spelling if there is one, else the given name. It then syncs once and checks the status once. `writeText` becomes a one-element call to it, so its checks and error messages stay in one place. In the loop I compare each name against the key list taken before any writes. That is fine unless the same name appears twice with different case, which `WriteSettings` doesn't do. `WriteSettings` then collects its pairs and ends with one `writeTexts` call. It also loses the early return on the first failed value: either the whole batch is written or the error comes back once.

For the read side I'll pull the lookup into a private `storedValue` that returns the raw QVariant. `readText` then just applies `ValueAsText` to it. The new `isTextOrAbsent` uses the same lookup and accepts a value when it is missing or its type is QString or QStringList. QStringList is included because QSettings reads an INI value containing commas back as a list. `fileOf` exposes the located file path, or an empty string for an invalid key, and I'll add the QVariant include to the header.

Tests should pin down that a save writes every table and schedule value and keeps existing name spellings. They should also check that a save error is reported once, and that `isTextOrAbsent` is true for missing and string values but false for a value stored as a number.